The scale simulator's server loop cuts incoming bytes into frames inline, mixed in with socket reads, answer policy and sending. That means the framing rules can only be exercised through a live connection. Those rules are: length at offsets 6–7 plus 2, reject anything shorter than the 8-byte header, and hold back partial frames. It is easy to get them wrong when a frame is split across reads or several arrive together. I want the framing checkable on its own, with byte-level tests, while the simulator behaves exactly as it does now for every client.

Today ServeConnection keeps a std::vector Buffer and appends each received Chunk to it. It then walks a local Pos through the buffer. While at least HeaderBytes (8) remain, it reads the length from bytes 6 and 7 as high byte times 256 plus low byte, and adds 2. It drops the client if that is below 8, and breaks out to wait if the whole frame is not there yet. Otherwise it copies the frame out, counts it, calls OnFrame and the answer policy, and sends the answer in a retry loop. After the walk it erases the consumed prefix, and clears everything if the connection went silent. None of this can be reached without a socket.

I'll move the cutting into a small class of its own, declared next to the options so a test can include it. It gets three operations: append received bytes, ask for the next frame, and forget everything. The question has three answers: a whole frame was written into the caller's vector, more bytes are needed, or the bytes are not a frame. That matches the three exits the inline loop has now. The arithmetic stays the same, the "+ 2" and the "< HeaderBytes" rejection included, so a length field of 6 still gives the smallest legal frame of 8 bytes.

The consumed prefix could be erased after every frame, but that shifts the vector once per frame when a single receive brings many. I'll keep the current approach instead: a read position, with the erase done lazily. The difference is timing. The old loop erased at the end of each pass, while the reader erases at the start of the next Append. Either way the buffer never holds more than one partial frame plus one receive's bytes. Clear resets both the buffer and the position, and that replaces Buffer.clear() on the silent path.

The send retry loop also moves into a local SendAll helper, with its own error variable, so the frame loop reads as policy only. A failed send still ends the connection. The receive side and the Silent handling stay as they are.

I'll also hoist TSimFrame out of the loop and reuse it, handing its Bytes to the reader each time. Connection and Number are set per frame, and assign replaces the bytes completely. I still need to check whether TSimFrame has other fields that reuse could carry over. I also need to check how KeepFrames stores frames, since it must copy rather than keep a reference or move from Frame. The frame counter, OnFrame, and the close and silent answers keep their order.

Tests should pin down the reader directly. A frame fed one byte at a time must appear only after its last byte. That includes a header split before offset 7, so no length is read early. Two frames in one append must come out in order, followed by "more". A frame followed by a partial one must keep the partial bytes across the next append. A length field below 6 must yield "bad". An exact 8-byte frame must be accepted, and Clear must drop a half-received frame so the next append starts fresh. The existing simulator tests over a real connection should pass unchanged.